Every fuzz harness carries its own identical copy of a small `Require` helper that traps when a condition fails. Keep one shared definition that all the harnesses use, so the check behaves the same everywhere and a future change to it happens in one place.

Right now each fuzz target defines `void Require(bool condition)`, which calls `__builtin_trap()` on failure. The definitions sit in the anonymous namespace or at file scope, and they are copied across the raster image, project file, page layout, background library, template, and card rendering harnesses. The copies are identical today, but nothing keeps them that way. I'll move the helper into a shared header, `FuzzRequire.h`, include it near the top of each harness, and delete the local copies. In the background library harness that leaves an empty anonymous namespace, so I'll remove the namespace too.

The header has to make `Require` visible unqualified, because callers such as `ExpectSamePicture` use it that way. Declaring it inline or static lets several translation units include it without ODR trouble. A macro would also work, but a function keeps the current call semantics. The build needs the header on each fuzz target's include path. The check is that every harness still compiles and that a false condition still traps.